The overland sediment step spends most of its time on the exponentials and logarithms of the transport capacities. With the second erosion formula, a face's capacity depends only on its water, but it is still worked out one face at a time during transport. Users running large grids with that formula want the step to be faster, with the same results. The capacities should be computed in groups as the detachment pass visits the cells. The sediment arrays then need room for that grouped work.

The allocation routine in this file, alloc_cell_arrays, sizes every per-cell vector and every cell-by-class table of sed_record. It then checks them all together with blocks_made, so any failed allocation is reported under "the overland sediment arrays". The transport side is being changed so that, with erosion_method 2, each face that carries water has its capacity queued while the detachment passes its cell. The queued faces are then evaluated in fixed-size batches of whole vectors. That needs work space: the unit discharge, slope, excess stream power and rate of each queued face, plus its face code and source cell. sed_record gains batch_q, batch_slope, batch_excess, batch_rate, batch_face and batch_src, and this file has to allocate them.

I size them by kFaceBatch from erosion_vectors.hpp rather than by the cell count. A batch is small and reused from element 0 each time, so a cell-sized buffer would waste memory. I allocate the four double vectors in one loop, like the other vectors here, and the two int vectors separately. The label "ov_sed face batch" tells them apart from the cell vectors in error messages. All six are added to the blocks_made call so a failure is caught like the rest.

step_view only takes the batched path when batch_face.n() is at least kFaceBatch. If the buffers come out smaller, it probably falls back to per-face capacities rather than overrunning them. I allocate them unconditionally, not only for method 2, which keeps this function simple at a small cost. A test should check that method 2 gives the same qsx, qsy and eroded and deposited volumes as face-by-face evaluation. That should hold across batch boundaries and in a partial final batch. Faces with zero discharge and an outlet on each exit face also need checking.